The unattended-run error test checks only one not-a-number spelling, "-nan", and only at argument position 4. A plain "nan" at another numeric position, 7, should also be pinned down: refused, with the same conversion error on standard error.

The case table in the Unattended test pairs an argument position with a replacement value and the expected standard-error text. It expects each run to end with status one. For NaN it covers only "-nan" at position 4, checked against the shared `nan` message. A NaN without a sign, or one given to a different numeric argument, is not covered. A regression that checks only one argument slot, or only the signed spelling, would therefore slip through. The table already drives every case the same way, so one more tuple is enough, and no new test body is needed.

I add {7, "nan", nan} next to the existing entry. It reuses the same expected message, because the refusal should read the same whichever numeric argument receives the value. I still need to confirm that position 7 is a float argument whose edit refuses NaN, so that the case fails for the intended reason. The other readers' tests are being widened alongside this in the same spirit.